The day chart shows at most four moon phase lines, yet building it always runs all eight phase searches, and each search costs real time. The chart should search only as far as its lines need, while the full table stays unchanged for the CLI.

Today FindFasesLuna runs kPhaseSearches searches in one loop. It starts kFirstSearchBackOff days before the date, then steps kSearchStep days from the local date of the first phase found. The chart reads that table through its phase-line logic: it skips an entry with the same code as the one before, drops failed searches, and stops at four lines. Most of the later searches are probably wasted. I don't want to copy the stepping rule into a second truncated loop, because the two would drift apart. So I'll expose the searches one at a time in the header as a small stateful class. Next returns entry 0, 1, … exactly as FindFasesLuna has it, and Found counts the entries answered so far. FindFasesLuna then just fills its table from it.

The chart side then pulls entries until its shown lines reach four or eight entries have been searched. The entries it leaves unsearched stay value-initialised, with no phase. The subtle part is that the step after entry 0 comes from the phase's date, not from the search start. To let tests compare entries directly, I'll give PhaseEvent a defaulted operator==. A test should pin Next's sequence to FindFasesLuna's table entry by entry, and check that the chart's shown lines match what the full table would give.